Cue sheets are not supported. A ".cue" file, meaning an album stored as one audio file with a sheet that marks where each track starts, is not opened or recognised. Dropping it on the player or feeding it in a batch adds nothing. The player should accept cue sheets and list the album as one row per track, so that each track can be played on its own.

Right now `kindOfExtension` sorts a file by its extension into Song, CdTrack, Playlist or Other. `kindOf` is an inline wrapper around it, and `openedExtensions` lists only the song, CD track and playlist extensions. So a ".cue" comes out as Other, and `isSongLine` drops it. I want a new CueSheet kind with a "cue" extension constant, and I want that extension in `openedExtensions`.

Once a sheet is expanded, each track is written as a line like "/Music/Album.cue/3". By extension that line would come out as Other, or as something odd, so `kindOf` has to check for a track line first and call it a Song. That check needs the parser in common/cue_track_lines.h, which means `kindOf` can no longer stay inline in the header and moves out of line. Elsewhere, the batch reader has to expand one line into several held rows, the media address code has to map track lines to a track URI, and the pipeline code has to map that URI back to the file the track lies in.

Tests should pin down four things: "CUE" in any letter case gives CueSheet, a track line gives Song, a plain ".cue" path does not give Song, and `openedExtensions` includes "cue".